When a Win32 call fails without setting a last error, helpers that turn the last error into an HRESULT return S_OK. Callers then treat a failed step as a success. Posting a task to the current thread has this problem. A failed call should always give a failing HRESULT.

PostToCurrentThread converts the last error with LastErrorAsHResult in two places: when ThreadDispatcherWindow returns null, and when PostMessageW fails. If either call leaves the last error at zero, the function returns S_OK. In the PostMessageW case that is worse, because it has already decremented pendingTasks and deleted the task. The caller would think the task is queued when it will never run. Several other files already work around the same gap with their own "FAILED(hr) ? hr : E_FAIL" wrappers: FailureFromLastError, FailedReadResult, a non-inline LastErrorAsFailure, and an inline check in the event loop.

I'll fold that rule into the shared header. LastErrorAsHResult becomes LastErrorAsFailure, which falls back to E_FAIL, and HResultFromBool uses it. I'll delete the local copies and point every caller at the shared helper. I'm renaming rather than adding a sibling function so that no call site can keep reaching for the S_OK-returning version. The tests should cover ERROR_SUCCESS mapping to E_FAIL, real Win32 codes mapping to 0x8007xxxx, and a value that is already an HRESULT passing through unchanged, all through both helpers. HResultFromBool(TRUE) should stay S_OK.